With /V, the status output is meant to show the conversation with the server, but today some server lines never appear there. These are the greeting, the later lines of a multi-line reply, a line the server sends out of turn (such as a "421" before it closes), and the parting line at disconnect. Every line the server sends should be shown the same way a command's reply is, so that a failed run can be diagnosed from the output.

In TSmtpDialogue, lines are read straight off the wire with wire_.ReadLn in three places. Await does it for a reply no command asked for, such as the greeting. CompleteReply does it for each continuation line while IsContinuation holds. Converse does it for input already waiting before a command is sent, and hands that line to Fail. None of these paths passes the line to wire_.ReportStatus, so what /V shows is not what the server actually said. The cleanest fix is one private ReadLine helper that reads a line, reports it at kLevelReply if it is not empty, and returns it, with all three sites calling it. I prefer this to adding a report call at each site, because a future read path would otherwise have to remember to report again. An empty line is not reported, which matches the new check in PartingLine.

kLevelReply needs the include of net/SocketTexts.h, and the header needs the declaration of ReadLine. I still need to check whether the ordinary command path (the send-then-read of a command's reply) already reports its own reply line. If it does, it should not go through ReadLine, or that line would show up twice. A test should pin down several things: a multi-line reply reports every line once and in order, the greeting is reported, an out-of-turn "421" is reported before Fail throws, and an empty read reports nothing.